The main window handles the output folder itself, and the code is spread across the dialog class. It keeps the current folder string and a history index. It owns the combo box of folders used before. It handles Browse..., Open and a choice in the combo, and it builds the folder history. Other classes reach into the dialog's private members to read the folder or close the combo's drop-down, and some are made friends only for that. The output folder should be one self-contained part of the window, with unchanged behaviour, so the dialog gets smaller and other code stops touching its internals.

Today CQuillexDlg carries the whole output-folder road. It has the members m_outputDir, m_historyIndex and m_outputDirCombo, and m_dirHistory points to a COutputDirHistory. Its slots are OnOpenOutputFolder, OnBrowseOutputDir and OnOutputDirSelChange, and its private helpers are SetOutputDirectory and CreateOutputDirHistory. CreateOutputDirHistory has a small ordering trick. It disconnects the window's activated handler, creates the history so the history's own handler runs first, then reconnects the window's. It also wires UpdateMoveButtons and FocusQueueList and loads the saved history. The IQueueHost override OutputDir returns m_outputDir inline. CConversionCommands reads m_dlg.m_outputDir directly, and CHelpCommands is a friend only so OnLogoClick can call hidePopup on the combo.

I want a single owner of all of this: an output-folder object built from m_app, the window and c.outputDirCombo in BuildControls. It should expose OutputDir, SetOutputDirectory, CreateOutputDirHistory, HidePopup, the two button slots and History(). The dialog keeps only a COutputFolder pointer and a public accessor for it. OutputDir stays on the dialog, because IQueueHost needs it, but now forwards to the folder object. I could instead just add public getters on the dialog for the combo and the string. That would keep the logic scattered and keep the friend, so moving the behaviour out is the cleaner step. Keeping COutputDirHistory as a separate inner piece, reachable through History(), avoids rewriting the history itself.

The callers have to change too. The Open and Browse buttons connect straight to the folder object's slots. The combo's activated connection in BuildControls goes away from the window. OnInitDialog calls m_outputFolder->CreateOutputDirHistory(), then SetOutputDirectory with m_app->m_defaultOutputDir. The read-only line-edit setup leaves OnInitDialog, so it probably belongs in the new class now. SetPrompter reaches the history through History(). The notification's folder source calls OutputDir() through the QPointer. CConversionCommands switches to m_dlg.OutputDir(), and CHelpCommands drops its QComboBox include and the friend declaration and calls HidePopup. The test session sets its folder chooser through OutputFolder()->History().

The edge cases are in the moved wiring. The history's activated handler has to run before the folder object takes the settled folder, the same ordering the disconnect/reconnect trick gave. The UpdateMoveButtons and FocusQueueList signals still need to reach the enabling object and the queue list. The new class needs access to m_enabling and the queue widget, which still needs a look. CreateOutputDirHistory must run before SetOutputDirectory in OnInitDialog, as it does now. Also, OutputDir is now called several times inside the Start path instead of reading a field. That is harmless as long as it returns the same stored string each time.

Tests should check a few things. After startup the window's OutputDir equals the default output folder. Browse through the fake folder chooser changes OutputDir and adds to the history. Picking an earlier entry in the combo switches the folder and returns focus to the queue list. Start makes a missing folder. Clicking the logo closes an open drop-down.